The Context cancellation scope exposes an eventfd through fd() so that callers can poll() it. This ties the core context type to Linux descriptors and makes every caller write its own poll loop. Ending a context should be observed only through waitFor() or onDone(), and descriptor waits should live in the os layer.

Today the header promises fd(), an eventfd owned by the context that becomes readable when the context ends. Callers in the signal queue, exec input copying, the inotify watcher, the prompt reader, the HTTP pump and the websocket peer each put it into poll() or curl_multi_poll alongside their own descriptor. The exec copier, the inotify watcher and the prompt reader also repeat the EINTR and done() checks. I will drop fd() and leave waitFor() and onDone() as the only ways to observe a context. Combined waits move to os/wait.h, which has waitReadable(fd, ctx) returning a result that holds a Readiness. Places that need a raw descriptor get one from os::ContextWake.

Callers without a descriptor change to callbacks. SignalQueue switches to a condition variable. Its onDone callback takes the lock before it notifies, so a notification cannot slip between the check and the wait. The HTTP pump uses onDone to call curl_multi_wakeup. The context test should confirm that waitFor() returns true once a timeout passes and that err() is errDeadlineExceeded.